Transfers and tuning always open a real serial port. There is no way to run the program against a simulated radio for a whole run. When simulation is chosen at start, every port the program opens should talk to the simulated radio instead of hardware, so it can be exercised without a radio attached.

Today the `Clone` helper in this file constructs a `SerialPortQt` on the stack and hands it to `CloneTransfer`. The progress dialog, power dialog, CLI transfer and tuning paths, and the bench tools likewise construct a `SerialPortQt` directly. Each call site hard-codes the concrete Qt port, so there is no single point where a run could divert to a simulated radio. Rather than branching at every site, I route them all through one factory, `MakeSerialPort`. It returns a `std::unique_ptr<SerialPort>`, either a simulated radio port when a memory file has been set for the run or the platform port otherwise. Port names must agree too, so CLI resolution moves to `RunPortResolver`.

Here `Clone` becomes `const auto serial = MakeSerialPort();` and dereferences it for `CloneTransfer`. The port still lives only for the call, on whatever thread runs it. A test should check that when simulation is set, `Clone` reads and writes the simulated memory file without opening hardware, and that with nothing set it still gets the platform port.